When a viewed file is truncated and rewritten, as a log rotation does, a tail rescan from an earlier line count finds its start offset at or past the new end. It then reads nothing and leaves the old index in place, so the viewer keeps showing lines that describe bytes which no longer exist. A file that shrinks while a scan is running can also have bytes parsed that the reader never got. Rescans should detect rotation and index the new file from the top, and should never publish stale or unread data.

Today `ScanBlocks` returns a bool, and `Scan` treats true as "reached the end". When a tail rescan starts at `startOffset` and the file is no larger than that (the check is `size > 0 && startOffset >= size`), it clears `writeHive_` and returns false. Scan then skips the cleanup that forgets seek points past the new end, so the database still holds the old line count, chunks and seek points. After a rotation those describe content that is gone. The check also misses an emptied file: with `size == 0` and a nonzero start offset it reads nothing and says nothing.

A bool cannot distinguish "aborted or unreadable" from "the start lies beyond the end", and the caller needs that difference. I'll give `ScanBlocks` a three-way result declared in the header: end reached, stopped, or beyond end. The guard becomes `startOffset > 0 && startOffset >= size`, so an empty file with a pending offset counts as beyond end, while a fresh scan from zero never does. In `Scan` I'll loop. If the outcome is beyond end and `startLine_` is nonzero, the old index belongs to other bytes. Under `db.lock_` I reset everything: line count to zero, all chunks dropped, `seekPoints_` cleared, `memoLine_` and `memoOffset_` zeroed, widest line and average line bytes reset. Then I set `startLine_` and `startOffset` to zero and scan again. The second pass cannot come back beyond end, so the loop ends. I could patch the lines up in place, but after a rotation nothing in the old index can be trusted, so starting over is simpler and correct.

Before each pass I'll also lower the published line count to `startLine_` if it is higher, under the lock. Lines from there on are about to be republished, and until they are, their old seek points may not match the file. Without this, a reader could see stale lines during the rescan.

The second problem is inside the loop. `limitOf` computes each block's length from the recorded `size`, and the parser is fed up to that limit even if the file shrank after the size was read. That means parsing bytes the reader did not actually get. `PeekBlock` will report how many valid bytes it holds, through a third out-parameter, and that signature needs updating wherever it is declared. After each load, if `valid < limit` I'll cut `limit` to `valid` and make this block the last, so `lastBlock` can no longer be const. This applies to the first block and to every later one.

While I'm here, the `std::this_thread::yield()` between blocks goes away, and the `<thread>` include with it. A reader blocked on the lock wakes when the lock is released, and the next block is parsed outside the lock, so the yield gains nothing. The settings fields are spelled `fileCacheSizeKB` and `nonCachedMinSizeKB`, so callers in the tool and in test helpers must use those names. `nonCachedMinSizeKB` is read as a 32-bit value.

For the test, I'll extend the existing shrink test. After the current rescan checks, rewrite the file to two short lines, rescan from line 200 (well past the new content), and wait for completion. All lines must match the new text, and the seek point count must be 1, which proves the old seek points were dropped rather than kept. A test that truncates mid-scan to exercise the `valid < limit` path would be good too, but it is harder to make deterministic.